Starting the program with a picture file on the command line does nothing with that file today; the window always comes up empty. It should come up with the named picture already open, exactly as if the person had opened it through Open, with the title showing the file. Options such as --verbose should be skipped, "--" should end option parsing, and only the first picture should count. If the named file will not load, the person should be told the same way Open tells them, and the window should stay empty.

Right now the startup test helper Run builds an SApplicationOptions with only the program folder and a running callback, so a test has no way to pass a picture in. I give Run a second parameter, a picture path that defaults to empty, and set options.m_strPicture from it. That means the options struct needs the new member, and the application startup needs to read it and open the file the way Open does. Going through the Open path, rather than a separate loader, keeps the window title and the failure message identical to a normal open. I also need a small helper that picks the picture out of the argument list: PictureArgument, declared where ui/Application.h will provide it so the test can reach it. It skips anything starting with a dash, treats "--" as the end of options so "-odd.png" still counts, takes the first name it finds, and returns an empty string when there is none.

The test should pin down that argument parsing, including "--reverse" alone giving an empty string. It should check that a written 30 by 20 picture comes up open with width 30, that the title is "Mosvane - " followed by the path, and that nothing is said. It should also check that a missing file produces exactly one message and leaves the view without an image.